When the register file can only be read and no folder will take a copy of it, the message names only the first folder and one cause. It should list every folder tried, each with its own cause. It should also say that the lists stay empty until a read succeeds. And it should not repeat what the start already said.

Today ReadFailure carries a single place. For CopyFolderFull and CopyFolderNotWritable, FailureOf swaps in the connection's one FailurePlace. NoticeOf then uses a fixed text about one folder, and every lasting notice ends with "lists as read before", even when nothing was ever read into the window. I want ReadFailure to hold the whole list of CopyFolderFailure entries. Both copy-folder kinds then go through TheCore::CopyNotTaken, which the start's explanation also uses, so the two messages read the same. I prefer this to keeping a per-kind text, because the folders can fail for different reasons, and CopyNotTaken already maps each errno per folder.

The header also needs WindowOpensOnTheStart, taking the start's copyFolders. With it, opening the window resets said(), marks that nothing is read yet, and suppresses the repeat the header comment describes. NoticeOf has to know whether a read happened since the window opened. It picks ListsEmptyUntilRead or ListsAsReadBefore, and a Busy failure that comes before any read also ends with ListsEmptyUntilRead, while after a read it keeps its own explanation. Tests should pin down four things: each folder appears with its cause, the empty-lists wording appears before the first read, the start's folder failure is not said twice, and it is said again after RegisterRead.